The task panel's tests stop short of two behaviours users depend on. First, collapsing the panel: the list should fold away while the header's counters keep updating, and expanding it should restore the list at its full height. Second, cancelling a running pull from its row. Cancelling a download the phone has stalled must leave the existing local file with its old contents, leave no half-written file behind, and mark the row as cancelled. Neither is checked today, so a regression in either would go unnoticed. These tests need to click real items in the open window, as the connection UI tests already do.

The task panel test only has two small private helpers in an anonymous namespace. `named` looks up a child by object name, and `visibleTexts` gathers the text of every visible item under a given item. It drives its first test through the view model and the window it sets up itself. It cannot click anything. The connection UI test, by contrast, carries its own copy of `named`, a `click` that waits for an item to stop moving before pressing it, keyboard `type`, menu helpers, and a `Window` struct that loads the main window through `Application::loadMainWindow` and shows it. Both of the new checks need those pieces. Copying them a second time would leave two diverging versions of the same lookup and click code.

So I want the window-driving helpers in one shared test header under a namespace. Both files would pull them in with a using-directive, and the local copies would go. In the connection test, `Window` becomes an alias for the shared open-window struct, so its existing tests don't have to change. The task panel test picks up `click` and the struct from the same place. It also needs a way to reach the cancel button inside the task list's delegate, which is a named item in a delegate rather than a plain child, and that belongs in the shared header as well. The language manager, application and engine includes then become unnecessary in the connection test. I still need to check that every helper the connection test uses really made it into the header.

For collapsing, I extend the existing test instead of starting a new one, because it already has a waiting task and the window open. The body's height should settle at 151, which is the divider plus the list's fixed 150. After clicking `taskPanelToggle`, the body should be invisible. While it is collapsed I call `setRunning()` on the waiting task and expect `activeCount` to read "进行中 1" and stay visible. That is the real point: the header has to keep counting while folded. Clicking the toggle again should bring the body back to the height it had before and show `taskList`.

Cancelling needs a real pull that is running and not moving, otherwise it races to completion. I start the phone process with a `/download:stall-mid:100000` fault and place a 1,000,000-byte remote file under a Chinese name. I also seed a local file of the same name containing "old". Then I connect, select the file, pull, and wait up to 10 seconds for progress above 0.05, so the transfer is truly mid-flight. The cancel button may only appear once the delegate lays out, so I wait until it is found and visible before clicking it.

After the click, the task should finish within 3 seconds with the failure message "已取消". The row's visible texts should include that message, and the cancel button should be hidden. The local directory check matters most. Listing all entries, hidden ones included, must yield only "视频.mp4", which rules out any leftover temporary or partial file. Reading that file must still give "old". That pins down both that nothing half-written replaced it and that cleanup happened.

Edge cases I'm guarding against: a cancel button that stays visible on a finished row, a partial file under a dotted or hidden name, and a cancel that only takes effect once the stall ends. The 3-second bound catches that last one. The non-ASCII filename also makes sure the name round-trips through selection and the directory listing.